Scripted input hands the waiting loop a new record on every pass of the event pump. A real user leaves gaps between clicks. Because of that, tests can't catch a click being acted on twice while the pump turns with nothing new. The script should be able to simulate such idle passes between records.

Today the scripted-input module holds a deque of records. The pump in FBHandleEvents peeks at the next record on every pass, and pop hands it out. Nothing makes the pump see "no new input" between two records. So a bug where a window re-acts on a stale event, because the pump turned again without new input, never shows up under scripts. I'll add a configurable count of empty passes, set by the tests. pop re-arms the remaining count to that value after each record. The pump asks takeEmptyPass before peeking and returns early while passes remain. This keeps the gap in the script layer rather than faking idle records such as "dialog 29 0" in every script.

A count of zero, or a negative value clamped to zero, keeps records back to back. The arming happens in pop, so passes exist only after a record has been taken, never before the first one. clear has to reset both counters so a test cannot leak into the next one. Tests should pin down a few things. With passes set, a click is taken exactly once. The key after it is still reached through the gaps. Once input runs out, the wait should exit with the "ran out" status instead of re-taking the key.